The throw in AssemblePdfOnForms does not follow the layout the formatter now produces. The rest of the codebase is being brought into line with that configuration, and this file needs the same reflow so that formatting checks pass and no stray formatting noise shows up in later reviews.

In AssemblePdfOnForms, a std::exception from Assemble is caught and rethrown as an AppError with ErrorNumber::DeviceIoError. The message "No se pudo escribir el archivo %1 (%2)." gets the native-separator output path and the local-8-bit error text. Right now the .arg call is indented four columns past the start of the QStringLiteral. That deep indent reflects an older column limit or penalty set. Elsewhere the same reflow happens: breaks move after the error number, "{}" collapses onto one line, and the closing namespace gets a comment. So this is purely a formatter pass.

I'll put ErrorNumber::DeviceIoError on the first line, the literal on the next, and the chained .arg with both arguments on one continuation line. I won't touch wording, argument order or the catch clause, so the message and error number stay exactly as they are. There is no behavior to test. The formatter's own check should pass on this file, and existing tests that compare the message text should stay green.